Two end-to-end soak tests, the real-camera memory soak and the release soak, each carry their own private copy of the same helper that reads a process's resident memory from /proc. The copies have different names but identical bodies. I want one shared way to read a program's RSS that both tests use. That keeps the measurement consistent, and any fix to it lands in one place.

Today `ProgramRssKb` in the real-camera road test and `RssKb` in the release soak test both open /proc/<pid>/status and scan for the line starting with "VmRSS:". They parse what follows with `std::stol`, and they return 0 if the line never appears. Both tests sample the program's RSS at release 100 and again at the end, then compare the two. `MemoryStaysFlatOverManyReleases` expects growth under 2048 kB. The duplication has no reason behind it. It only invites the two copies to drift apart.

The test support header already holds inline helpers such as `WaitUntil` and `ReadWhole`, so I'll put a single inline `ResidentKb(pid_t)` there, documented as returning 0 when the value cannot be read. Both tests then call it in place of their local functions. I'm keeping the body exactly as it is, with the same parsing and the same 0 fallback, so the soak numbers and thresholds mean what they did before. One quirk stays: a 0 from an unreadable status file would make the growth check pass silently. Changing that isn't part of this task. The header probably still needs its includes checked, so that `<fstream>`, `<string>` and the `pid_t` type are available. There is no new behaviour to test. The existing soaks building and running unchanged is the check.